The host's main window shows only the drawing view, the command line and the coordinates. There is no way to switch to a paper-space layout, and there are no menus, so opening, saving or closing a drawing means typing the command. The window should list the drawing's layouts as tabs under the view, with model space first under a localized name and the layouts under their own names. Choosing a tab should show that space. A File menu (and a View menu with zoom extents) should run the same commands a user would type, so command reactors and the transcript treat them like typed input.

Today YqUiMainWindow sets the drawing view directly as the central widget. showDrawing only hands the database to the view and sets the title, and the window builds no menu bar. The view can already switch spaces by layout name through setLayout, but the window gives the user nothing that calls it, and nothing in the GUI starts OPEN, QSAVE, SAVEAS, CLOSE or U. The tests in this file cover typing, prompts, closing and the picture, but not tabs or menus.

I'm putting the view and a south-shaped QTabBar in a plain column widget and making that the central widget. That way the tabs sit directly under the drawing, and the command-line dock stays where it is. showDrawing rebuilds the tabs from the layout manager's layouts for the database. While rebuilding I block the tab signals so the view isn't switched around mid-way. The model-space tab shows the host text kModelTab, but every tab stores its real layout name as tab data. Switching tabs passes that stored name to setLayout, so a translated label never gets used as a key. A null database leaves the bar empty. For the menus, one option is to call into the database directly, but that would skip command reactors and the transcript. So each action types its command at the command line through a private run helper, and any file path it needs goes in as the next input line. The header comment and an accessor for the tab bar need updating. The window's source file also needs the new host texts for the menus, the model tab and the file filter. Those probably live in the host text table and still need a look there.

In the test file I'm generalizing promptText into promptOf(YqHostText) so menu and tab labels can be compared to localized strings. I'm adding a helper that finds a menu action by its top-level menu text and item text. The new test registers the host commands and checks two tabs. The first must read as the model tab and the second as 布局1. Switching to the second tab must change view()->space(), and switching back must restore the model space id. This pins down both the ordering and the name-as-key mapping.

For the menus, the test first zooms in with zoomAt. Then triggering zoom extents must bring pixelsPerUnit back to its starting extents value. This assumes the freshly shown drawing starts at extents. Finally, triggering Close inside the command loop must leave the prompt followed by CLOSE in the transcript. That proves the menu command really went through the command line as if typed, not around it.